The Chars tab shows characters only as a text list and a text preview, so finding a character means reading names. Users want to see the selected character's portrait beside the preview, and to be able to switch the list to a grid of faces. That choice should persist between sessions. Portrait loading must never make the window stall.

Today the window holds only text widgets for characters: chars_list, the preview, roster_status_label and encoding_label. Nothing shows what a character looks like. I'll add a portrait label and a caption next to the Chars preview. I'll also add a button that switches chars_list between its list form and an icon grid of faces, via show_chars_faces, and that setting gets stored in config.ini. Reading a portrait means parsing the definition and decoding image files, which can be slow across a whole roster. So I'll hand that work to a PortraitLoader on worker threads and only forward-declare it here. The UI fills faces in as they arrive rather than blocking.

Results arrive asynchronously, so a portrait can come back after the user has moved on to another character. I'll keep chars_portrait_path as the definition the label currently expects. show_loaded_portrait drops anything for a different path. restart_portraits is for when the game folder or roster changes and pending work goes stale. A test should check that a late portrait for a previously selected character never replaces the current one, and that the grid setting round-trips through config.ini.